Rendering an image sequence can quietly overwrite input frames it has not read yet. With input x%d.png and output x1%d.png over frames 1–11, frame 1's output is x11.png, which is frame 11's input. Today this is only refused when a frame's output is its own input. Any output that is any input frame should be refused up front, before anything is written.

Right now RenderFiles calls RefuseOverwritingInput once per frame and compares only that frame's input path with that frame's output path, by device and inode. A collision across frames gets through: writing frame 1 replaces a file that a later frame still has to read. The check has to be many-to-many. I'm replacing it with RefuseOverwritingInputs, which takes every input and every output. Nesting the per-frame loop around the old function would stat each path again for every pair. Instead I stat each input once into a map keyed by (st_dev, st_ino), then stat each output and look it up. Files that don't exist are skipped, as before. The error still names the output and the input it matches.

When the input has no pattern, every frame reads the same file, so I add it only once. That is what the inputs.empty() || inPattern.present guard does. The single-file render path and the contact-sheet path pass one-element lists. The header needs <vector>, and the implementation needs <map> and <utility>. Tests should cover the x%d.png → x1%d.png case over frames 1–11, expecting x11.png to be reported, plus an overlapping seq range such as 3–5.